Every frame of the movie surface currently redraws the whole scene, even when only a small item changed, because the backing store might not still hold the previous frame. With many windows playing, that wastes a lot of rendering. The surface should redraw only what changed whenever the last frame is still on screen. It must still show the complete scene after covers, exposes, resizes or grabs.

Today renderScene always renders into a one-pixel target first and then into the real device. The scene graph treats the second target as new and draws all of it. That is correct, because the graph otherwise draws only what changed and trusts the target to hold its last frame, which a backing store does not promise. The cost is a full redraw on every tick. I want to add a `whole` argument so the one-pixel step runs only when needed. A check, lastFrameStillShown, decides when it is needed.

The frame counts as stale in several cases. A widget painted after this one may overlap it now, or may have overlapped it at the last frame, since a departed sibling leaves its picture behind. So I track coveredLastFrame_ alongside anythingOver, which walks the later siblings up the parent chain. The scene may be transparent, since the overlay is drawn over what lies beneath. The frame may be painted into something other than the window's backing store, such as a grab; I detect that by comparing the painter's paint engine's device with store->paintDevice(). Finally, wholeFrameNext_ may be set because the backing store is new or resized. Show, move, resize, change events, setClearColor and an event filter on the top window should all set that flag. The existing test should also check that grab() holds the scene.